Saving and loading playlists is written out twice, once for Windows and once for POSIX. Each platform file has its own create-temp, write, sync, close, rename and clean-up sequence and its own read-to-end loop with the size cap. The copies have already drifted in small ways, and none of the logic can be tested without touching the real file system. I want one shared account of how a playlist is written and read back, with each platform supplying only its raw file calls. Behaviour must stay as it is today.

On Windows, WritePlaylistFile does everything itself. CreateTemp seeds a minstd_rand from the process id and a hash of the target, reseeds from random_device when it can, and tries up to 64 ".%08x.tmp" names with _O_EXCL. WriteAll loops over chunked _write calls, retries EINTR, and treats a zero-length write as ENOSPC. The function then commits, closes, moves the temp over the target with MoveFileExW, and unlinks the temp if any step failed. Errno() stands in EIO when errno is 0. ReadPlaylistFile checks GetFileType and GetFileSizeEx, rejects sizes above kMaxPlaylistFileBytes, preallocates, reads until ReadFile reports zero, grows in 4096-byte steps, and fails if the file grows past the cap while being read. The POSIX reader holds an almost identical loop that also retries EINTR.

None of this logic depends on the platform. Only the primitive calls do, so the duplication is the whole problem. I'll move the sequence into a shared playlist_file_steps unit. Each platform hands it a FileCalls table of raw operations: open-new, write, sync, close, rename, unlink, and a pid source. For reading, it hands over a read callable. The SaveOps hooks the tests already use should keep overriding the matching step inside the shared code, the way ops.createTemp, ops.write, ops.sync and ops.rename do now. I could keep per-platform helpers and share only WriteAll, but that leaves the temp naming, the unlink-on-failure rule and the growth check copied twice. Those are the parts most likely to drift.

One detail has to move into the Windows primitive. Today the rename failure falls back to EACCES when errno is 0, because MoveFileExW sets no errno. If the shared code applies its generic Errno() fallback, Windows would start reporting EIO instead. So SystemRename will set errno to EACCES itself before returning -1. The open flags, the 1 GiB write chunk and the commit call stay exactly as they are. Captureless lambdas cover _commit, _close and GetCurrentProcessId, so kSystem can be a constexpr table.

The reader's size check moves into ReadToEnd. The caller passes only the reported size, and the shared code must reject anything above kMaxPlaylistFileBytes before it allocates. The Windows callable returns -1 when ReadFile fails and the byte count otherwise. The POSIX one returns read()'s result as is, so ReadToEnd has to retry EINTR for the POSIX reader to keep its current behaviour. It also has to trim the buffer to what was actually read, because a file can shrink between the size query and the read. A zero-byte file must still parse to an empty list, not fail. Both callers keep closing their handle in every path and only assign entries on success.

The POSIX file drops its own loop and its cerrno include. Its save path probably needs the same treatment, and I still need to check it. The Windows file loses its cstdio, functional and random includes, since temp naming moves into the shared unit, which needs those includes itself. I also need to confirm that ReadToEnd accepts a capturing callable, because both readers capture their handle.

Tests should drive the shared steps with fake FileCalls. They should check that short writes are resumed and EINTR retried, and that a zero write gives ENOSPC. A sync, close or rename failure should unlink the temp and return the first error. An EEXIST collision should move on to another name, and any other open error should stop at once. For reading, a reported size over the cap should fail without allocating, a file that grows past the cap mid-read should fail, a shrunken file should come back trimmed, and a read error should return false and leave entries untouched. On Windows specifically, a failed move should report EACCES.